A column header such as "p [cm^-3]" should not pre-fill the conduction type box in the convert window as if the user had chosen it. Only the signs or a Type column should propose a type there. The header's hint should apply when saving if the box stays empty, so the saved record is still p-type.

In UpdatePreview the presenter calls r.TypeOfFile() and writes the result into ComboBoxConductionType whenever the box is empty. That value also draws on a column's name, so an import with a "p [cm^-3]" column shows "p-type" as if chosen, and the current test checks exactly that. I want only strong evidence to fill the box: the signs of R_H or of the densities, or a Type column. For that I use r.proposedType. The preview table still needs a carrier label, so when the box is empty I fall back to TypeOfFile() there, and the "p [cm^-3]" heading stays correct.

Since the presenter no longer fills the box from a name, the command-line RunConvert would probably hit its "convert needs --type" failure for such files. So, before that check, it fills the view from r.result.TypeOfFile() when the box is empty. The save path must use the same fallback, and that needs a look. In the test I drop the combo-box check and instead check that the saved record's ConductionType is "p-type", next to the checks on DataCount and SampleNumber.